The main window has to work from the keyboard alone. A user who presses Tab should move through every control in the order the window template lists them. That runs from Pause and the status field, through the meters, lists and sliders, to Save, and then wraps back to Pause. Static labels and group boxes are not stops. Space on a focused button must press it, just as a click does. Nothing checks either behaviour today, so a change in how controls are built could quietly break keyboard use.

The main-window tests check where controls sit, the About box and how Escape and Enter behave. None of them moves focus with Tab or presses a button from the keyboard. The controls are built from the template table, and focus order in Qt follows creation order unless someone sets it. So the template order is probably the tab order already, but nothing pins it down. The read-only edit boxes (status and the three meters), the list boxes and the two sliders all have to accept Tab focus. If any of them does not, it drops out of the chain and a keyboard user never reaches it. I still need to check the focus policies that BuildDialog gives each kind of control.

I want one test that walks the whole chain. It shows the dialog, makes it the active window and puts focus on IDC_PAUSE. It then presses Tab 19 times and records the focused control's id before each press, probably through the existing ControlId helper. The expected list is the 18 focusable controls in template order, ending with IDC_PAUSE again so that the wrap-around is covered too. The IDC_STATIC labels and group boxes must not appear. A trap in a list box or edit that swallows Tab would show up as a repeated id.

The same test gives focus to IDC_PLAY, presses Space, and expects exactly one AudioPlay call on the fake engine. That proves the keyboard path reaches the same handler as a mouse click.

Alongside this, the controls that have no visible text get accessible names and descriptions. The unused dialog and icon identifiers go away. OnSysCommand stops handling the standard minimise, maximise, restore and close commands, because the window manager does those, and it keeps only the About item. I drop the test that looped ids 16 to 31 and a set of other commands, including two of the standard ones. Its main job was to separate About from commands that this handler no longer handles. The About path itself stays covered by the existing test that sends command 16 and closes the box with Escape.